When a host's close-up handler on the lookup combo box throws anything other than EAbort, the exception escapes into Qt's event loop, which cannot carry it. The same happens when a search fails during a key press, a button click, a row click or the focus leaving. What's wanted is that such a failure is shown to the user through the box's message handler and goes no further, while the choice that was being made stays taken in full: its value, text and row, with the list closed. EAbort stays a silent refusal.

Today only TimedLookup guards its work. It catches Exception and std::exception and passes the message to ShowMessage. Every other entry from the event loop, such as eventFilter, DoButtonDown and the grid's OnRowClick lambda, lets exceptions through. NotifyCloseUp catches EAbort from OnCloseUpEvent and calls Undo. Any other exception escapes before FChoiceUntold is reset, so a later refusal would unwind past a choice the host already heard about. The flag juggling around CloseUp (FDontResetEditValue, FClosingForFocusChange) is reset only on the normal path, so a throw leaves those flags stuck.

I'll write one template helper that runs a callable, swallows EAbort silently, and reports every other exception through a single function that works from an exception_ptr. Then TimedLookup, the event filter (split into a FilterEvent body), the button click and the row click all share the same behaviour. I prefer this over extending the per-site catch lists. When a key press fails, the filter treats the key as consumed, and other event types still go on to their widget. When the focus leaves, the failure from CloseUp is captured first, then the value is selected and HibernateOnExit runs, and only after that is the failure rethrown so the leaving still completes. The flags become RAII restores. NotifyCloseUp clears FChoiceUntold in a scope-exit guard. The selection path probably needs an end step that always closes the list and clears the choice state, then passes on the first failure.

The test should go through each route: Enter, Tab, a row click, focus leaving, Enter on typed text, and Escape. For each it checks that the handler ran once, exactly one message was shown with the exception's text, the list is closed, and the value and text are the chosen ones, or unchanged for Escape.